Several exchange session tests share a server user on the reference server. EmptyActionSetStartsNothing uses "s01", WaitShowsEachSecondOnce uses "s04", DialFailureIsRetriedAndHungUp uses "s05", and two tests both use "s18". Two exchange window tests both use "s29". The fixture empties the user's server root when it starts. So when tests run in parallel, one test can wipe another's files partway through, and the results come out flaky. Every test should own a distinct server user. A mistaken reuse of a user later should make the tests wait for each other instead of corrupting each other's data.

Each test builds a TSessionFixture with a user name. The constructor sets serverHome_ to the user's folder inside the users folder under the plain server root, runs fs::remove_all on it, and recreates the info, prices, images, in, orders and out folders. The header says each test owns its user in the range s01..s30, but the suite does not follow that. The session tests reuse s01, s04 and s05, and use s18 twice. The window tests use s29 twice. If two fixtures with the same user are alive at once in parallel runs, one deletes the other's root while the other is still exchanging. That probably explains intermittent failures in these tests.

The direct fix is to give the duplicates fresh names: s22 through s26 for the session tests, and s30 and s31 for the window tests. The documented range also has to grow to s40 in both header comments. Renaming alone leaves the trap open for the next test someone copies. So I also want the fixture to take an exclusive flock on a per-user lock file next to the user folder, named after the user with a .lock suffix. The lock is held for the fixture's lifetime and released when the descriptor closes. It has to be a member declared before serverHome_ so it is acquired before the root is emptied. I prefer flock over an in-process mutex because tests may run as separate processes. If open fails, the fixture goes ahead unlocked rather than failing the test. The lock type must be non-copyable.

I still need to check that s22–s26 and s31 are not used by other tests that are not in front of me right now. A check worth running is the whole suite in parallel several times: the renamed tests should pass steadily.